The vector tile test fixtures can only build tiles with areas, lines and labels, so there is no way to write a test for a tile that carries buildings or water. The tile renderer is gaining water and building groups, and the decoding tests need to confirm that shader (water) features survive a full parse and are dropped in the hybrid modes. Tests also need to check that buildings land in their buckets. The fixtures should be able to describe a grey extruded building and a body of water, each with its own style entry, the way they already describe parks and roads.

The helper header builds client vector tile messages piece by piece. MultiZoomStyle makes a style keyed by id. AreaStyle and LabelStyle then fill in the key zoom's area or label style. Rectangle makes a polygon, and AreaOp wraps it in an area render op with a style index. Volume ops and shader ops have no helper at all, so a test that wants a building or a lake would have to assemble the raw messages inline. That duplicates the pattern and makes the city fixture hard to read.

I'll add helpers that match the existing ones. VolumeStyle sets a fill colour on the key zoom's volumeStyle. ShaderStyle only touches shaderOpStyle, so the entry exists and counts as a shader style. BuildingOp builds a volume op holding one extruded area, with the rectangle as its component and minZ/maxZ as the extrusion range. A single footprint is enough for the tests, and taking rectangle corners keeps it consistent with AreaOp. WaterOp sets the water shader data: the type, cast from a plain int to KRVx_TVBCWaterShaderData_ShaderType; the coverage rectangle; and a fixed blur radius of 4.

Taking the type as an int keeps call sites short, but it means an out-of-range value is only caught downstream. The fixture uses type 5, which I should check is a valid enumerator. Hardcoding the blur radius is fine until some test needs to vary it. Style indices refer to positions in the style table, so the fixture must append the volume and shader styles as entries 3 and 4. The tests should pin down that a full decode yields one shader feature and the hybrid modes yield none, that the building reaches the building buckets, and that rendering sets up the water and building groups.